Two things in the mail browser get in the way. Clicking a column title to sort the list first pops up a "Really?" Yes/No question. Sorting is harmless, since another click changes it again, so the question is only a nuisance. It should simply sort.

Clicking the folder that is already selected in the tree does nothing. After a search, or when new mail has arrived, the user has to know about refreshing to get the folder's full list back. A click on the selected folder should list it again, as refreshing does. A click that changes folders should still list just once.

Today `DBGrid1TitleClick` asks before sorting. It shows "Really?" with the confirm caption, Yes/No buttons and no icon. Answering No leaves `SortField` at "date". Only after Yes does the click sort. A click on the same title toggles the direction, and another field sorts ascending. That toggling is all I want to keep. A click can always be undone by another click, so the confirmation protects nothing. I'll drop the question and leave the toggling logic as it is.

The folder tree is the more interesting part. Listing a folder is driven by a change of selection. When the user clicks the item that is already current, nothing changes, so nothing is listed. That leaves the grid showing stale contents. Those can be search hits from the quick or detailed search, or a list missing mail that has arrived since. Refreshing fixes it, but a click on the folder is what people naturally try. I want that click to behave like refresh: re-run the folder query, clear the body pane, and reset the status bar to the folder's "d:N M通" count.

The obvious hook is the tree's click signal. It also fires on a click that changes the selection, and that click already lists through the selection path. Reacting to both would list twice, and in the worst case would re-query with a stale folder id. So I only re-list on a click when the clicked item is the one that was already current before the press. One way is to remember the current item at mouse press and compare on click. Another is to let the selection-change path run and skip the click path when the selection just changed. Either keeps a selection-changing click to one listing.

There are edge cases to keep in mind. The re-list must not move the tree's selection, because the search tests rely on the tree keeping its current item. The body pane should be emptied, since the previously shown row may no longer be the current one. The status text must go back from the search-hit count to the folder count. A click on blank tree space should do nothing. Neither action should show any message.

For the tests, I'll rename the sort test to say that the title click toggles without asking. It should end by checking that nothing was shown. It still drives the sort through a real header click and checks the direction toggling and the switch to "name".

I'll add a test that clicks folder 1 through the viewport and sees rows 6 and 1. It then opens a row, inserts mail 9 behind the window's back, and clicks folder 1 again. After that second click, the folder id stays 1, the list is 9, 6, 1, the status reads "d:1 3通", and the memo is empty. It then clicks folder 2 and checks that it lists just 7, with no answers shown. On the search side, the find tests should show that clicking the still-selected inbox after a detailed search brings back all five rows and the folder status.